Click-to-tune answers every caller. Each reply says any origin may read it, so any page open in the operator's browser can move the radio, even while it is transmitting. Only the configured logbook, and the origins the operator lists, should be able to tune. Script callers and the operator's own address bar should still work. Requests addressed to a host name other than this machine should be refused with a plain reason that the status strip can show. A frequency outside the radio's range should be turned away before the radio sees it. Spot modes such as FT8, PSK31, USB-D and LSB-D should be understood.

Today every reply carries "Access-Control-Allow-Origin: *" and every OPTIONS that parses without error gets a 204. Origin is never looked at, and neither is Host. Any page in the browser can therefore reach the listener and tune the radio, and nothing stops a tune while the transmitter is keyed. The frequency check is left to the backend. That is why the old table expects "/9000000000" to reach the radio as "hz 9000000000" before the 400 comes back.

The listener should decide access before it answers. It will run CheckTuneAccess on the parsed request, with a guard built from the configured origins, the server port and the listen address. The origin list is given by setOrigins and comes from TuneOrigins: the logbook's URL plus a free-form list, so it must tolerate case, spaces and junk entries. An accepted origin gets its own name echoed back. Any other origin gets 403 and no CORS grant. A pre-flight from an accepted origin gets 204 with the private-network grant, and one from a stranger gets 403. A request with neither Origin nor Sec-Fetch headers is a script and goes through. Browser requests without Origin are judged by Sec-Fetch-Site and Sec-Fetch-Mode:
- Sec-Fetch-Site "none" means the operator's address bar, and is allowed.
- A navigation whose Referer is the logbook's page, as its window.open would send, is allowed.
- A navigation with no referrer is refused.
- A no-cors image load from a stranger's page is refused.

Host must be 127.0.0.1 or localhost, in any case, on our own port. Any other name or port gets 403. A missing Host or two Origin headers gets 400. The last 403's reason is kept as LastRefusal for the status strip until the next request.

In Answer, after the link check, a raised PTT or one still being written returns 409 "transmitting". The model's LowHz and HighHz are checked before TuneHz, so an out-of-range frequency never reaches the radio. The mode table moves from a Digi flag to three kinds. "pkt" and "dig" follow the operator's Digi choice. Named data modes ("pktusb", "usb-d", "lsb-d") and the digital mode names from spots keep the radio's data mode. They fall back to the Digi choice only on a radio that has no data mode.

The test cannot stay on QNetworkAccessManager. It rewrites Host, it cannot easily send Sec-Fetch headers or a doubled Origin, and it is probably why the TSan skip was there. I'll write requests by hand over a QTcpSocket, read until the peer closes, and pull out the status, the two CORS headers and the body. The table rows carry a "Why" string, so a failure names the case. Placeholders HOST and PORT are filled in once the real port is known.

The table should pin down these cases:
- The logbook origin, a listed origin matched despite case, the logbook's name on another port, and "null".
- A script, an image load, a navigation with and without the logbook's referrer, and the address bar.
- A foreign host name, localhost, a wrong port, no Host, and two Origins.
- Both kinds of pre-flight, not live, and keyed.
- Range below and above on the FT-950, and a value beyond the IC-7000.
- The new mode names, including "pktusb" staying PKTUSB under RTTY Digi and "ft8" becoming RTTY on the IC-7000.

Each row also checks:
- The echoed origin.
- That the private-network grant appears only on an accepted pre-flight.
- That every refusal has a plain reason in the body.
- That LastRefusal is set exactly on 403.
- What reached the radio.

The garbage-and-connections test also needs a valid Host (localhost with the port) on its final tune. Otherwise the new host check answers 403.